This is a small cleanup in the combo edit control. When the font changes, the height check calls MinimumHeight() twice. InsidePopup re-checks the popup pointer on every step up the parent chain. Make both clearer and avoid the repeated work. Keep the behaviour exactly the same.

In FontChanged, TCustomComboEdit compares Height() with MinimumHeight() and, if the height is too small, calls MinimumHeight() again to pass to SetHeight. MinimumHeight probably depends on font metrics, so computing it twice is wasteful. It also leaves open, in theory, a mismatch between the value compared and the value applied. I'll take the value once in an if-with-initializer so it stays scoped to the check. Then comes UpdateControlsPos and the caret width update.

InsidePopup walks from the control through Parent() and checks FPopup && c == FPopup at every step. FPopup does not change during the walk, so I'll return false early when it is null and keep the loop as a plain pointer comparison. The results stay the same: a null popup gives false, and a control anywhere under the popup gives true. A test should cover a null FPopup, a control nested in the popup, and an unrelated control. It should also check that a font shrink or growth still clamps the height to the minimum.